In the gin rummy game, the player has no way to ask what a strong opponent would do next. A Hint command, on the H key, should say the suggested move on the status line and outline the card involved, or the Deck, on the table. The outline must stay until the player acts, and the hint must never change the game.

The table widget paints the player's hand, the drawn card, the reject pile and the Deck, but it has no way to mark one of them. I am giving it a hint state: a card number, or a flag that means the Deck. I also need a helper that finds where that thing sits on screen. It looks in playerHand_, then playerDraw_, then the top of reject_ using kRejectFan. If the card is no longer visible, the helper returns nothing, so a hint that has gone stale just stops painting. That seems better than making every caller check first.

Setting the hint repaints both the old and the new rectangle, a little enlarged so the thick pen is not clipped. The hint paints only when the hands are visible. It has to clear whenever the state changes: when the player's draw slot changes, when the reject pile changes, on a new hand, and when the table is pressed. A test should check that the outline follows the card and that it clears after a draw or a discard.